On Windows the font list includes families whose face has no usable character map. GDI has no glyph to report for such a face, and under Wine asking it faults. Those families should not be listed or reported as installed on Windows. Other platforms should behave as they do now.

On non-Linux platforms, FontCatalogue::installedFamilies currently returns whatever juce::Font::findFonts yields. isInstalled only checks whether findAllTypefaceNames contains the family name. On Windows this lets through faces that lack a usable character map. The face probe then asks GDI about glyphs it cannot answer, and Wine faults on that question. Guarding only in FaceProbe::of would keep the probe from faulting, but the catalogue would still offer those families for selection. So I filter at the catalogue as well, using a shared GdiCharacterMap helper with two entry points: isUsable(font) for the catalogue and isUsableIn(dc) inside the probe, where a DC with the face already selected exists.

In installedFamilies I use removeIf after findFonts. In isInstalled I keep the name check first, so the cheap test runs before GDI is touched, and I build a plain 12-pixel font for the map check. Size and style probably don't affect whether a map exists, but that assumption needs confirming. The Linux path stays as it is, and the header comments need updating to mention the Windows filter. A test should check that a face without a usable map is absent from installedFamilies and makes isInstalled return false, while an ordinary face is still reported.